The small-search diff routine relies on pointer arithmetic that forms addresses outside the arrays they point into. In the run test it builds pointers such as one before the start of `a_bytes` and a `b_bytes` pointer shifted by a possibly negative amount. In the row setup it offsets each row of a two-dimensional local array by `base`. That is undefined behaviour in C++, even when the final access lands in bounds, and sanitizers or optimisers can act on it. The routine should compute exactly the same results using only well-defined address arithmetic, with no loss of speed worth noting.

In the run-test loop, `a_pair` is set to `a_bytes - 1` going forward or `a_bytes + n` going backward. `b_pair` starts at `b_bytes + (run_lo - n - 1)` or `b_bytes + (n + m - run_lo)` and moves by two per diagonal. The comparison then indexes them with `x` or `-x`. The bytes finally read are valid: `a[x - 1]` and `b[x - 1 + i - n]` forward, `a[n - x]` and `b[n - x + m - i]` backward. But the base pointers themselves can sit before the start of the buffer, and merely computing such a pointer is undefined. The row setup has the same flaw. `rows[2 * e] - base` takes a pointer into one inner array of `rows[...][kWidth]` and shifts it by `base`, which is `((n - limit) >> 1) - 4`. Code then indexes it by `i / 2`.

For the run test, the fix I prefer is to keep the moving quantity as a plain `Index` instead of a pointer. `b_pair` becomes the offset into `b` less `x` (forward) or plus `x` (backward). It still steps by `kForward ? 2 : -2`, so the loop shape and the incremental update stay the same. The comparison indexes the real arrays directly: `a_bytes[x - 1]` against `b_bytes[b_pair + x]`, or `a_bytes[n - x]` against `b_bytes[b_pair - x]`. Integer offsets may go negative at will; only the final subscript has to be in range, and the existing guards `x >= cap`, `x < x0` and `x != x0` already make it so. I considered clamping the pointer or special-casing the edges, but that adds branches to a hot loop. An integer offset costs the same addressing arithmetic.

For the rows, I will flatten the storage into one `std::uint32_t` array of `2 * (kSmallSearchLevels + 1) * kWidth` entries. A small lambda `row_at(r)` will return `first_row + r * kWidth - base`, and every place that used `rows[2 * e] - base` or `rows[2 * e + 1] - base` will call it. That covers `forward[0]`/`backward[0]`, the plain rows and the forward/backward pairs in the main loop. With one contiguous object, the offset is measured within the whole buffer rather than within a single inner row. I still need to check whether `base` can exceed `r * kWidth` for the low rows, especially row 0. If it can, that pointer would still land before `storage`, and I would have to move the offset into the subscript as in the run test.

Nothing else in the routine should change. The same entries are written and read, `candidates` and the `*_max` arrays are unaffected, and the stack footprint is identical. The comment over the run test should now describe `b_pair` as a position in `b` rather than a pointer.

A test should compare edit scripts or distances from this path before and after, for inputs that reach the run test in both directions. It should include cases where `run_lo` is near `n - 1` (so the forward offset is negative at the start) and where `x` reaches `cap`. Running the existing diff tests under UBSan with pointer-overflow checks enabled would confirm the out-of-range pointer formation is gone from the run test.